When the program is built with AddressSanitizer, heap tuning at startup and the page-mapped large arrays in db/Recordset keep much memory out of the sanitizer's view, so overruns and late reads there go unnoticed. Sanitized builds should route all allocations through malloc so they are checked.

Right now prepareHeap, called first thing in main, sets mallopt options such as M_MMAP_THRESHOLD so that a region can be taken from the heap's top and freed again. Recordset maps any block of kMapFrom (128 KiB) or more as whole pages apart from malloc. AddressSanitizer keeps its own heap and only watches memory it hands out, so both the tuning and the hand-mapped blocks are invisible to it. I want one compile-time flag in the header that both places can read. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, guarding __has_feature so that compilers lacking it still build.

prepareHeap returns at once under the flag. Recordset sets kMapFrom to size_t(-1) so that every size goes to malloc. That keeps the mapping code compiled but never reached, which is simpler than wrapping it in #ifdefs. I should check that nothing else in Recordset assumes large blocks are page-aligned or mapped, probably in the free or resize paths. A test under an ASan build should allocate past 128 KiB and confirm that an overrun is reported.